The demo mode, the virtual cockpit flying its scripted looping flight, is meant to run unattended for long stretches. Nothing checks that it holds up over that time. A whole day of the demo should run on virtual time with the real controller, the virtual quadrant, the flight and the bridge wired as demo mode wires them. It should report how many loops were flown, whether the main cycle drifts from its interval, whether resident memory keeps growing once the log is full, and any log lines after start-up that are not the flight's own. Without this, slow leaks or stray errors only surface on a long real run.

The benchmark file already has BM_ScenarioHour, which runs a scenario for an hour on virtual time and reports virtual time against wall time. There is nothing comparable for the demo cockpit. Demo mode puts a DemoCockpit behind the controller: a virtual quadrant with every board attached, a looping flight, and a built-in bridge. Any day-long fault there would show as drift, memory creep or log noise. I want one benchmark that flies a full day and reports those as counters. It runs a single iteration in seconds, because one day is the measurement.

For the wiring I follow the screenshot tool's setup. TestHost, VirtualProcessEnv with the bridge marked running, VirtualDialogs, MemoryFileSystem, and a VirtualBridgeSocket that accepts. Then DemoCockpit::PrepareFolder, TForm1 built from cockpit.MakePorts, FormCreate, cockpit.Wire, and a periodic step at VirtualQuadrant::kStepMs driving cockpit.Step. The screenshot tool delivers the bridge traffic by polling socket.SentMessages() in the step. Over a day that list would keep every record sent and would show up as memory growth the controller never caused. So I set recordSent to false, which probably stops the socket keeping them. I hand each send straight to the cockpit through onSent, converting full-size records with RecordText and checking the size against kRecordSize. That needs the UpdateRecord header as well as DemoCockpit's.

Counting main cycles calls for a wrapper sink, like the CycleStatsSink the program uses for --stats. It counts TimerId::Main and forwards every timer to the form, and it is what gets bound to the host. Drift is the count after start-up minus the elapsed virtual milliseconds divided by host.TimerInterval(TimerId::Main). A steady cycle should keep that near zero. A timer that slips or doubles up would not.

Start-up gets its own ten seconds of virtual time, so the boards attach and the bridge connects before anything is counted. A started flag then turns on the check for unexpected lines. Memo1.OnLine sorts each line. Lines containing "Demo flight: " (the phases, routed to form.Log via onPhase) or " : SB Servo Position" (logged every cycle of a speedbrake deploy) count as flight lines. Anything else after start-up counts as other, and the first ten are printed to stderr so a reader sees what went wrong without a flood.

Memory needs care because the log legitimately grows until it holds 5000 lines, which takes the first hours. I take resident size after hour one and after the twelfth hour. I report growth from each to the end, plus the final size, and the last-twelve-hours figure is the one that should stay flat. ResidentKb is probably already a helper in this file; I need to confirm that. Loops come from cockpit.Flight().Loops(), and wall seconds are measured around the 24 hourly RunFor calls.

What the run should pin down: loops well above zero, drift near zero, little growth over the last twelve hours, and other_lines at zero. A non-zero other_lines is the first thing to read in the printed lines. FormDestroy at the end keeps teardown under the same run, so a crash on shutdown after a long day also shows.